The VSS exposure-target check decides on its own what counts as a drive letter, separately from the host-admin code. It takes any "?:" or "?:\\" text, such as "1:", as a drive letter. Both places should agree, and only real letters A to Z should count.

CheckExposureTarget decides that a target is a drive letter when it has the form "X:" or "X:\\". It does not check that X is a letter. It then looks up the upper-cased character in the host's drive_letters. So "1:" takes the drive-letter branch and returns S_OK or VSS_E_OBJECT_ALREADY_EXISTS, and never reaches the code after that branch. The host-admin code has a stricter DriveLetterOf that rejects anything outside A to Z. I am moving that function next to UpperCase in the win32 path helpers and calling it from here, so both callers share one rule. FileTimeOf also writes out the 1601-to-1970 offset by hand. I am switching it to win32::kUnixEpochAsFileTime from file_times.h so that constant lives in one place too.

Text like "1:" now falls through to the code after the drive-letter branch. That is probably the mount-point handling, which I still need to look at for how it treats such text. Lowercase input still maps to upper case. A test should check three things: "x:\\" with X taken returns VSS_E_OBJECT_ALREADY_EXISTS, a free letter returns S_OK, and "1:" no longer takes the drive-letter branch.